The two helpers that read a whole string as a number, one for floats and one for 16-bit integers, repeat the same logic, so any fix to one has to be copied to the other. I'd like a single parsing routine used for every numeric field in the KDV screen-setting string, with exactly the same results as today. Its contract should be stated once: the entire text must be a number, "." is the decimal point in any locale, otherwise nothing.

Today `parseFloat` and `parseShort` are copies of each other. Each starts a value at zero, runs `std::from_chars` over the whole string, and returns nothing on an error or if any characters are left over. `ParseKDVScreenString` uses them for the resolution list, the four box fields and the current resolution. Overloading can't choose between them because they differ only in return type, so I'll make one function template with the type given explicitly at each call. `T v {}` still starts at zero. The doc comment records the whole-text rule and the locale-independent "." that `from_chars` already gives. Before deleting the old names I still need to check whether anything else in the file calls them.

Behaviour should stay identical, including the edge cases. Trailing junk such as "1.5x" gives nothing. A leading "+" or whitespace is rejected by `from_chars`. An `int16_t` value out of range reports an error and gives nothing. For a resolution entry that means `value_or(0)` stores 0. For `iCurResolution` and the box fields it means the previous value is kept. A test should pin down all of these: "1.5" goes into a box field, "1.5x" leaves it unchanged, "40000" as a resolution entry becomes 0, and an invalid fourth part leaves `iCurResolution` as it was.